A script's "show" value is meant to be a 16-bit index, but numbers above that range are accepted today and then misbehave later. Such values should be rejected with a clear script error. Script objects should also be read in the order they are written.

When SkriptLesen meets the "show" key, it passes the value to Ganzzahl with the smallest int16_t as the minimum and stores the result in skript.show. Nothing checks the upper end, so any value above the int16_t maximum gets through. It would probably be cut down or misread wherever show is used as an index. Ganzzahl only takes a lower bound, so I add a small reader that calls it as before and then checks the result against the int16_t maximum. If the value is too large, it reports Fehlerhaft("show", "\"show\" must be a 16-bit whole number"). I keep the error inside script reading rather than changing Ganzzahl for every caller. Tests should accept both int16_t limits, reject the max plus one with that message, and reject the min minus one through Ganzzahl's existing check.

I also switch the json alias to nlohmann::ordered_json. The plain json type keeps object keys sorted by name, so the loops over script keys and properties run in alphabetical order and not in the order the author wrote. With ordered_json, the first error reported is probably the first one in the file. Any helper that takes a json parameter probably needs checking so it accepts the new type.